A worker thread that sends a message to a window blocks until the window thread has handled it. If the window is closed or destroyed while the worker waits, nothing ever handles the message. The window thread, which often joins that worker while closing, as a window closed during a check does, then hangs for good. Sending should fail and return once the window is gone, so the window thread can join the worker. Workers should also be able to keep their means of sending after the window is destroyed, and it should keep failing cleanly from then on.

Today CWindowImplBase::SendFromOtherThread forwards to the host window's SendFromOtherThread, which delivers to OnCustomMessage and waits for it. A worker only holds a reference to the window itself, so it cannot be told that the window went away. Its wait has no end once the window closes, and its pointer dangles after destruction. I could add a "closing" check inside each host's SendFromOtherThread. But the host window is gone after destruction too, and every platform would need the same wake-up logic. Instead I move this into one shared object that the window creates in Create, right after the host window, and owns through a shared_ptr. It sends by posting through IHost::Post, which now has to be callable from any thread, and it waits on its own state. Close and the destructor detach it, which wakes a waiting sender with false. Workers hold the shared_ptr, so it outlives the window. The per-window SendFromOtherThread leaves IHostWindow, its test fake, and the Qt host tests. The Qt test now checks that tasks posted from another thread run on the window thread in order.

Edge cases: a message already posted before the window goes away must not be handled later. A Send after detaching must return false at once. The existing modal test should now expect Send to return true. A new test destroys the window while a worker is blocked, joins the worker without hanging, and expects false from both sends. It then runs processEvents and checks that the handler never runs.